The program's default settings-file path comes from reading /proc/self/exe, and the file includes unistd.h. That only works on Linux, and the project is being ported to Windows. The default ini location should resolve on every supported platform, including finding the program's own folder.

Today GlobalValue::DefaultIniPath reads the symlink /proc/self/exe with an error_code. It passes the executable's parent folder, or an empty path if the read fails, to ChooseIniPath along with XDG_CONFIG_HOME and HOME. On Windows there is no /proc, so the program folder would always come back empty. The unistd.h include is also Linux-only and seems to be unused here otherwise, so it has to go for the file to build.

Other files in this port are moving OS calls behind a Platform layer (uprocess.h, uclock.h and others), so I'll use a ProgramFolder() helper there rather than add #ifdefs in this model code. It needs to keep the same contract: an empty path when the folder can't be found, which ChooseIniPath already handles. The getenv calls stay as they are. HOME may be unset on Windows, but ChooseIniPath takes null values today. Whether ChooseIniPath needs a Windows-specific fallback still needs a look. A test should check that ProgramFolder gives a non-empty, absolute folder, and that ChooseIniPath still behaves correctly when given an empty program folder.